Creating a school's installation with the teachers' tool does not yet give a setup that works for real pupils. Files the program later appends to or rewrites (the run logs, the roster's backup) are not made up front. Under a normal umask they end up owned by whichever account created them and are not writable for the next pupil. The launcher hard-codes the share's path, so it breaks on PCs that mount the share elsewhere. The school is not registered, there is no menu entry, and a failure part-way can leave debris. The outcome wanted: an installation the whole school group can use from the first run, reachable by name on every PC, created completely or not at all.

Today `newschool::create` copies the demo's content into ROOT. That gives a program folder with 設定.txt, タイム回数データ.txt, the question file and the help page, plus a shared folder with 共通データ.txt, an empty roster and the sounds. It writes ROOT/tavrel.desktop with an Exec line pointing at ROOT/tavrel. It refuses when anything it would write already exists, and on failure it tries to delete what it made. Three problems follow. First, the run log, the home run log and the roster's backup are left for the first pupil's copy to create, with that pupil's group and umask. Second, the launcher's absolute path is only right on the machine that made it. Third, the cleanup is best-effort rather than atomic.

For permissions I build on the sharedaccess helpers. I add a `grant` that sets the group before adding the mode bits, because setting the group can clear set-group-ID. I also add `groupId` and `groupName` to resolve the school's group. Folders get group-write plus set-group-ID; files get group-write. The Request gains a `group`, and an empty value means the group of ROOT, or of its parent when ROOT is new. Result reports `groupName` so the tool can tell the teacher which group the pupils' accounts belong in. Every file that is later appended to or rewritten is created empty and valid, so no pupil's copy ever has to create one.

For the launcher I stop encoding the path. The program is gaining a "--school NAME" mode that looks up a registered school. The new `launcher(programPath, schoolName)` therefore produces the bytes of one desktop file that serves every PC. For that to work, create must register the school in `registryFile`. checkSite now also rejects a tab in the name, so the name stays registrable. A name already registered for another installation is refused. Optionally the launcher is also copied into `menuFolder()` as "tavrel-<site code>.desktop". That folder is the system applications folder (the first entry of $XDG_DATA_DIRS, else /usr/share) when running as root, and $XDG_DATA_HOME/applications otherwise.

For atomicity I considered keeping the delete-on-failure approach and decided against it, since an interruption still leaves half a school behind. Instead I build everything in a hidden sibling of ROOT (StagedFolder), start the result as the program would, and rename it into place only once it is complete. Registration and the menu entry happen before that rename, and any failure undoes both. The refusal rules tighten accordingly. An empty ROOT, "/", a ROOT that is a file, one that holds an installation, and a non-empty folder are all refused. An empty existing folder is now allowed.

Tests should pin down several things. The run logs, roster and backup exist, are empty and are valid. Folders carry group-write and set-group-ID, and files carry group-write, with the group we asked for. The launcher's Exec names the school rather than a path, and is quoted through desktopExecArgument. A forced failure leaves no ROOT, no staging sibling, no registry entry and no menu file. A duplicate registered name, a non-empty ROOT and "/" are each refused without changes. The command's help text also needs updating to describe GROUP, the registry and --menu.